Printing from the Qt interface is rough. The program's printer starts with Qt's defaults instead of Letter paper with the printer's smallest margins, and it prints at low resolution. Printing never asks for a printer until the person opens the chooser themselves. A PDF printer silently overwrites the previous file. One failed print can leave the printer unusable for the rest of the session. There is also no print preview. What is wanted: the first printout asks for a printer, and each PDF printout asks for its file name. A failed print keeps the person's printer settings. A preview shows a document in its own orientation, and the printer's orientation is left unchanged afterwards.

Right now `QtPerson::printer()` lazily builds a default `QPrinter`, with no resolution mode and no page setup. `currentPrinter()` wraps it in a plain `QtPrinter`, and `choosePrinter()` only runs a `QPrintDialog` and reports whether it was accepted. Nothing records whether the person has ever picked a printer. So a printout started from a menu goes to whatever Qt's default happens to be. It also uses Qt's default margins, so column 1 is not the left edge of the printable area. I want the printer created in `QPrinter::HighResolution` and handed to the shared `setUpPrinter`, so the GUI and the probe's PDF person start from the same Letter page with the smallest margins. After the chooser is accepted I also call `useSmallestMargins`, because another printer may be able to print nearer its edges.

For the "ask once" rule I keep an `m_chosen` flag. A new `preparePrinter()` sends the person to the chooser until it has been accepted once. After that it returns true for a real printer. For a PDF printer it asks for a save name each time, with the last file as the suggestion, so an earlier PDF is never overwritten without the person choosing it. Cancelling that dialog returns false and leaves the old output file name in place. The callers in the session probably need to start using this before they print, and the header needs the new members.

A failed print is the subtle part. My guess is that a `QPrinter` whose painter fails to begin stays in a bad state. So instead of wrapping the printer directly, the sink becomes a small nested `Sink` that holds the person. When `printDocument` fails, `Sink` calls `renewPrinter()`, which builds a fresh high-resolution `QPrinter` and copies over the person's choices. It copies the output format; the file name for PDF, otherwise the printer name; the page layout; and the copy count, collation, colour mode and duplex. `Sink::fitsOnPage` asks `pagesOnPrinter(...) <= 1` on whichever printer is current. Because `Sink` holds the person and not a `QPrinter&`, nothing keeps a reference to a printer that has been replaced. It is declared only in the header, and `m_sink` is a `unique_ptr` to it, so the constructor and destructor have to be defaulted in this file.

For the preview I use `QPrintPreviewDialog` on the program's printer. The dialog lays pages out in the printer's orientation, so an `OrientationFor` guard must live for the whole `exec()`. That gives a landscape document a landscape preview, and printing from the dialog repeats the same document. The guard then restores the printer's own orientation. `paintRequested` can fire several times, so I combine the results with OR into a `failed` flag. If any attempt failed, I tell the person with a critical message once the dialog closes. `preview` returns true either way, since the preview itself was shown.

The tests should pin several things down. The printer starts at Letter. An unchosen printer brings up the chooser, and a cancelled chooser prints nothing. Once chosen, the chooser stays away, while a PDF printer asks for a file each time and keeps the old name when that dialog is cancelled. A landscape one-page ledger previews as one landscape page and leaves the printer in portrait afterwards. After a failed print, the printer still works with its settings intact.